Today --against only takes a JSON report saved from an earlier check made with --frames --image-hash. Users who already keep a store with --db want to name the earlier delivery's folder instead. The store-recorded delivery should then be compared exactly as its JSON report would be.

Right now the header comment says OTHER is a JSON report made with --frames --image-hash or --frames --against. The ordering of frames happens inline in read_sequences: a stable_sort by number, then unique on number, so that of two records with one number the first counts. If the store can supply the other side, its frames have to reach the comparison in the same order and with the same deduplication. Otherwise the output for a store folder could drift from the output for a report. I am pulling that sort-and-dedupe into seq_against_sort and declaring it in this header. The store's seq_store_against can then call it rather than copying the lambda pair.

The header comment also needs to say that OTHER may be a folder that a check with --db --image-hash recorded, and point to seq_store_against in seq_store.h. On the store side, the image column grows to carry the header hash and the first SEQ_SUM_HEADER bytes. Because of that, the readers there must accept sizes of 16 or more, not exactly 16. A test should pin down that the store path gives the same text and JSON as the report path, apart from the name of the other side. It should also check the refusals: an unrecorded folder, and a folder recorded without image hashes.